Rooms where browser players are welcome have no way to tell the tracker where their web page is. The public list therefore cannot point anyone at a room's page.

A room should be able to send the address of its page when it registers. The tracker should list that address with the room. If the room leaves the host empty, the tracker should fill in the address the request came from, as it already does for the room's IP. The tracker should accept only a plain http or https address that nothing downstream could read as markup. A page address the tracker rejects must never keep the room itself from being listed.

Today `TrackerService::Add` reads the room's fields, including its counts and `source`, and `RoomRecord` writes back `PLAYERS` and `LOCKED` only when they apply. Nothing carries a page address. I'll add a `WEB` key to the protocol. `Add` will store a cleaned value in `room.web`, and `RoomRecord` will append it as the last field only when it is non-empty. Rooms without a page then keep the same records they have now.

The cleaning belongs in one shared function, `SaneWebAddress(url, request_address)`, next to the room address parsing. Only the tracker knows the request's source, so filling in an empty host has to happen there. The desktop browser list and the rooms page render the value too, so they should run it through the same check or escape it. I'll use an allowlist rather than escaping: http or https only, with the scheme lower-cased. The host may be a name, an IPv4 address, or a bracketed IPv6 address. The port is optional and must be non-zero. The path may hold only letters, digits, "-._~/" and %-escapes, and an empty path becomes "/". The host keeps its case. An IPv6 source that fills an empty host needs brackets. Rejecting the whole submission over a bad page would be wrong, so a rejected address simply becomes "", and the room still gets SUBMITOK.

The test should register one room per case, each from a distinct source, and check that every room is listed in order. It should cover a percent-encoded https address with a port and an escaped path, which must come back unchanged apart from the decoding. Empty hosts from IPv4 and IPv6 sources should be filled in, and a bracketed literal host should pass. These must be refused: a javascript scheme, quotes or angle brackets, an "@", ftp, port 0, a "?", and anything longer than `kMaxWebAddress` (200). One exact-substring check should pin down that `WEB` comes after `TOTALROUNDS` at the end of the record.